The program has two ways of replacing a file with new contents: the one that writes whole contents at once and the one behind the streaming output-file writer. They follow different rules. The streaming writer lets root overwrite a read-only file and does not keep the old file's owner. The whole-contents path hides its leftover files under a dot name that does not say what they are. I want both to replace a file the same way: the same refusals, the same kept permissions, and the same telling NAME.partial-… name for anything a crash leaves behind, on every system.

Today OutputFile::OpenReplacement does everything itself. It resolves a symbolic link with std::filesystem::canonical and keeps the old file's mode, or works one out from the umask when the file is new. It refuses the write only when access() denies it, then runs mkstemp on NAME.partial-XXXXXX, fchmods and fdopens. Commit then flushes, fsyncs, closes and renames over target_. ReplaceFileContents in the shared file-names code does the same job by its own rules. It checks the permission bits so that even root is refused a read-only file, refuses a target that is no regular file, copies the owner where it may, and names its temporary ".NAME.XXXXXX". Two copies of one procedure have already drifted apart, and that drift is the bug.

So I am turning the POSIX body of ReplaceFileContents into a FileReplacement class with Begin, Commit and Discard, plus stream() and temporaryName(). OutputFile then holds one and delegates to it. I could instead patch OutputFile to add the missing checks and chown, but that keeps two copies that would drift again. The class also settles the temporary name as NAME.partial-XXXXXX for both callers. On Windows the temporary becomes NAME.partial-PID-N instead of ending in .tmp, so leftovers look alike everywhere. With that in place, ModeOfNewFile, the fcntl and stat includes, target_ and temporary_ all go from OutputFile. The shared code's WriteAll and its vector include probably go too, once ReplaceFileContents is written in terms of the class. That needs checking when I redo it.

The signal handling has to stay tight. The cleanup signals remain blocked from before Begin until RemoveOnSignal has the name, so no signal lands between mkstemp and the handler learning what to remove. Begin now does more under the block (stat, chmod, chown), which is fine. The handler copies the name into the fixed pendingName buffer, so the length check moves after Begin and compares temporaryName().size() against sizeof pendingName. If it is too long, I must Discard the replacement so no file is left behind. error_ is empty in that case, since Begin succeeded, so I fill it with strerror(ENAMETOOLONG) myself.

Ownership needs care. The replacement's stream belongs to FileReplacement, so ownsStream_ now means only "a file opened directly" and Discard must not fclose that stream. Commit checks replacement_.stream() first, clears stream_ before handing off so nothing touches a closed FILE, and clears replacementPending whatever the outcome. When the replacement's Commit fails, its own Discard or destructor removes the temporary. Commit and Discard also reset ownsStream_ so a second call cannot close twice. The direct path (standard output, FIFOs, devices) keeps its fflush and fclose without fsync, as before.

Tests should pin down the following. Replacing through a symbolic link changes the target and keeps the link. The old mode survives. A read-only file is refused even when running as root, and the old contents stay byte for byte. A failed or discarded write leaves no NAME.partial- file. A name too long for the handler's buffer reports the ENAMETOOLONG text and leaves nothing behind. ReplaceFileContents should be checked the same way, now that it shares the code.